In the statements menu, rows 9, 10 and 11 (the procurement processes, contracts and price-registration minutes screens) do nothing today. They need to open their screens, and those screens should keep working on the same data for the whole session so they can be used from the menu.

Right now main sets up the data module with DMImg, wires the analytics location source, runs the application and then tears things down. Nothing here owns the procurement statements' data modules. The menu rows for the procurement screens need one long-lived set that each screen is handed, so I'll create it in main after DMImg and register it with setProcurementModules. Building these modules can throw, because they probably touch the database on construction. I'll wrap the make_unique in a try block, pass any exception to handleUncaughtException and return 1, the same way start-up already exits when programEndRequested is true.

I hold them in a unique_ptr and not a static. That way the order at exit is explicit: after app.exec() and after clearing Google Analytics, I unregister the pointer, reset the modules, and only then reset dm. They likely depend on DM's connection, so they have to go before it does. A test should build ProcurementModules on the demo exercise and check that each module's report produces rows.